Form windows do not keep the place and size the window system gives them. Once the window manager frames or unframes a window, the position the form reports is stale. A size change made in code sends the place again and can make the window jump. A size the user drags, or a growth the window manager refuses, is fought rather than accepted, and a hidden form moved before it shows may not open where it was put. An error in a creation handler is also handled differently from errors in other handlers. The window system should have the last word on size and place.

Today ApplyGeometry always calls widget_->move(left_, top_) and then resize, so every change of size from code also sends the place. The move event reports widget x() and y(). That is Qt's own record of the frame, taken once, and it goes stale when the window manager frames or unframes the window. QtMoved and QtResized both return early while applying_ is set. QtResized also runs SetBounds(left_, top_, ...) with the reported client size. So a size the window manager gave (a dragged corner, a refused growth) goes round through SetBounds and ApplyGeometry, which resizes the widget again, and the place is pushed out once more with it. The comment in SetVisible admits that the show reports passing positions, frame and client mixed, and simply ignores them.

I make the window system the authority. QtResized takes the reported client size as it is. It sets width_ and height_ with the frame added, marks resizedOnce_, and runs OnResize guarded. It does not call SetBounds and does not check applying_. The move event reads windowHandle()->framePosition() while the widget is visible, because the native window knows the frame as it is now. ApplyGeometry keeps the size work: setFixedSize for the fixed border styles, otherwise it lifts the limits and resizes only if the size really differs. It sends a place only when {left_, top_} differs from the last place sent or reported, held in an optional placeSent_. Then a resize never carries a stale place with it. ApplyWindowFlags makes a new native window, so it clears placeSent_ and the place goes out again.

Sending a place depends on state. A shown window is placed by its frame through setFramePosition on the native handle. A hidden one just gets widget_->move, and Qt places it by the frame when it creates the native window. If the native window already exists, for a form hidden and shown again, whatever placed it last decides whether the window manager reads the point as frame or client. So just before show I move the widget, resize the native window to the widget's size, and set the frame position last. Otherwise the show would place it again by the client area.

While the window manager frames a window it reports passing places, so after a place is sent to a shown window, or after a show, I await it. The awaited place stands until a report matches it, or until kPassingReports (2) reports elsewhere have come in. After that a report means the window really went somewhere else. A report equal to placeSent_ changes nothing either way. The first paint clears the wait, since the window is then truly on screen. I chose a small count plus the paint rather than a timer so that the tests stay deterministic.

DoCreate catches only std::exception and reports it only when Application exists, so without one the error is lost. I switch it to RunGuarded so it matches other handlers. I still need to confirm that RunGuarded shows the error without an application object, as the test expects.

The tests should pin down several cases. After the widget is resized directly, ClientWidth and ClientHeight follow, OnResize runs once, and Left and Top do not move. A height change from code keeps pos(). A user move updates Left and Top, and a later width change keeps that place. SetLeft sends a new place. A hidden form given new bounds shows at them. A throwing OnCreate shows exactly one message with or without Application, and the window still opens.